Each kernel test file defines its own small custom deleter that calls Release() and wraps it in a std::unique_ptr alias: a MemoryDeleter in the shared-memory tests, PipeDeleter, SMemFileDeleter, and a templated Releaser in the image tests. These copies differ slightly. Some check for null and some do not. The shared-memory tests should instead hold their IZtRobotShareMemory objects through the kernel's shared reference-holding type, the same way the other test files are moving to it. That leaves one ownership idiom across the suite, and each test that drops its hold stays just as explicit as it is now.

Today the shared-memory test file declares MemoryDeleter, which calls Release() on a non-null IZtRobotShareMemory, and aliases MemoryPtr to a std::unique_ptr with that deleter. MakeMemory seeds the out-pointer with a sentinel of 0x1. It calls ZtCreateRobotShareMemory, checks that the returned bool matches whether the pointer is non-null, and wraps the raw pointer. Several tests then call .reset() to drop a hold at a precise moment. They do this because they assert on AreaExists right afterwards: whether the name survives while the creator, a joiner, a late opener or another process still holds the area.

The problem is duplication rather than a bug. The pipe, mem-file and image tests each carry an equivalent deleter, and the kernel provides CZtRobotRef in ZtRobotKernel/ZtRobotRef.h. I am switching all of them together so that each file reads the same way. I will keep the MemoryPtr alias and point it at CZtRobotRef<IZtRobotShareMemory>, which keeps the rest of the file nearly untouched.

The key detail is ownership transfer. ZtCreateRobotShareMemory hands back a pointer that already carries a reference, so MakeMemory must take it with MemoryPtr::Adopt(memory) and not add a second reference. Otherwise the count never reaches zero and the "last holder removes the name" assertion would fail. When creation fails the pointer is null, so Adopt has to accept null and the wrapper must test false. Tests such as ASSERT_TRUE(late) depend on that conversion, and the member access through -> needs to keep working too. Every .reset() becomes .Reset(), and each call must still release at that exact point, because the AreaExists checks sit directly after it. That matters in the fork-based tests, where the parent drops creator and then checks that the child's hold keeps the name alive, or, when the child has exited without releasing, that the name is gone.

No new test is needed. The existing ones already pin the behaviour that matters: Adopt must not leak a reference, Reset must release immediately, and a null result must read as false. If any of these is wrong, the name-lifetime assertions will fail.